When several video cards scrub at once, one card whose seek takes a long time, such as a card on a damaged file, holds up the others. Their seeks wait for free processors and stall until the slow landing finishes. Every card should be able to start seeking at once, sharing the processors fairly, so that one bad file never freezes the other cards' scrubbing.

Today `beginSeek(wanted, stop)` takes frame threads from a shared pool and waits while other seeks use every processor. It returns 0 only if `stop` is set meanwhile, and the worker then abandons the seek. So one card that holds its threads for a long landing, for example one that decodes a damaged group again from further back, keeps every other card waiting. The pool already splits threads by the number of contenders. What has to go is the wait. I'll make `beginSeek(wanted)` hand out a fair share of the free threads at once, and at least one. When the others hold every processor, the seek runs on one thread beyond them and oversubscribes slightly instead of blocking.

This also removes the `stop` parameter and the failure path. The caller in the worker no longer checks for 0. `beginSeek` no longer undoes the `m_seeking` increment, because it always succeeds. The pool probably needs a non-waiting take. The header comment has to say a seek never waits. A test should pin down that a card landing in a damaged region does not delay another card's seek on a healthy file.